When a file goes out over a slow serial line, the caller freezes for as long as the driver takes to send out the last bytes. At 1200 baud that can be tens of seconds, and a Cancel pressed in that time does nothing until the wait ends. The same happens during a \w pause in the "Send first" text, for both binary and text transfers. The caller should be served all through these waits, and a cancel should end them promptly with Canceled. Nothing after a cancelled pause should be written. An uncancelled transfer should still wait until the driver is empty.

Right now the binary sender ends the file with port.waitUntilSent(). That call works out a limit from outputQueued() and the baud rate, doubled and capped at 60000 ms plus 1000, and then blocks in the backend's waitSent for the whole of it. sendPicture and sendFont do the same. The "Send first" text goes through sendExpandedText with no way back to the caller, so a \w60000 simply sleeps for the full time. The window's own transfers already hand control back to the caller through request.serve during their waits, but these two waits never do. This is why Cancel gets no response during them.

The production side is mostly built already: waitUntilSent gets split into sentWaitLimitMs and waitSentFor, waitUntilSentServed and sendFirstServed are added, and the senders use them. What I still need is a Waits test that holds these paths to the same serve-interval promise as the other wait paths. For that the fake backend has to keep written bytes for the time they would take on the line. Otherwise waitSent returns at once and the test measures nothing. So I'm giving openPort a holdsOutput flag that it passes on to FakeBackend::holdsOutput. It defaults to false, so the existing rows behave as before.

I considered asserting only on the final result. That misses the real promise, which is that the caller is served all through the wait. So every row uses the fixture's served() probe and checks that gaps stays within kServeIntervalMs. It also checks that the cancel shows up within one interval of canceledAt, and that the result is Canceled. I'm using 4800 bytes at 1200 baud, about 40 s of line time, which is long enough that a blocking wait would clearly break the gap bound. For the Send-first rows I use "go\w60000", and the log has to contain exactly "go". That shows the pause ended, and the transfer didn't go on to send the file body or anything after the pause. There is one such row for the binary sender and one for the text sender, because both now go through the served Send-first helper.

The uncancelled case needs a row of its own. The served loop gives up once sentWaitLimitMs has passed, treating a line held back by CTS as sent. It must not return early while the driver is still draining. Here a serve callback that never asks to stop should give Success, only after at least 40000 ms from start. sentWaitLimitMs should then report 1000, which is the floor when nothing is queued. That shows the driver really emptied and the loop didn't give up early. Gaps are checked here as well.

For edge cases: the serve callback in the cancel rows is the fixture's served(). I expect that to flip to cancel at some point, and canceledAt records when. The progress callback is always 0, so progress cancellation can't hide the behaviour under test. Each row reopens the port and resets the probe, so timing doesn't carry over between rows. I'll also include binary_transfers.h for sendBinaryFile.